When the IRR calculator finds no rate, the window still shows the total invested, total return and net cash flow from the engine's sums. The net cash flow caption, though, falls back to a bare "Net Cash Flow:" and drops the span those totals cover. The caption should name the span of the flows whether or not a rate is found. When the results are cleared, the caption should go back to its bare form along with the figures.

Right now TbufIRR::Calculate sets lNetReturn only after irr_.Calculate succeeds, and it builds the span from irr_.Years. When the solve throws, for example with no rate or a dated flow before the start, the totals are still filled from the engine's sums but the caption is left as "Net Cash Flow:". So the screen shows numbers with no period attached. The span depends only on the flows and their frequency, not on the solve. I'll compute it before the try as (list_.size() - 1) / perYear, with 0 for an empty list. Then I set the caption with the same "%1.3g" format and the same Year/Years choice: "Years" only when the span is greater than 1, so 0 and exactly 1 read "Year". I'm not relying on irr_.Years, because it probably isn't meaningful after a failed solve.

The windows are moving to a virtual ClearResults on each buffer, so that typing into an input can wipe stale results. The IRR buffer needs its own version that zeroes oedIRR and the three totals and resets lNetReturn to "Net Cash Flow:". The header comment should say the caption is set either way. The no-rate test with two annual periods should now expect "Net Cash Flow Over 2 Years:" alongside the zero IRR and the 1000 total return.